Subclasses of the combo box react to the user's choice by assigning OnChange in their constructors. The drive combo box and the key combo box do this today, so an owner that sets its own OnChange silently wipes out their behaviour. For the drive box, that behaviour is moving the folder tree to the chosen drive. Owners should be able to set OnChange and still have the subclass's own reaction run first.

Today TComboBox fires OnChange straight from two places. One is the activated signal, guarded by CanDispatch. The other is textEdited on the line edit when the style is editable. Each checks OnChange itself. TDriveComboBox and TdkKeyCombo claim that same public slot for their own logic. The drive box even saves OnChange, sets it to null and restores it around SetItemIndex to keep from re-entering. A subclass cannot hook a change without handing the owner's hook away.

I'll route both user paths through a protected virtual Change() that calls OnChange if it is set. The drive box overrides Change(). It refuses a drive that is not ready and restores vorher_ without calling the base, so no OnChange fires. For a ready drive it moves DirList first, then calls TComboBox::Change(). Code-driven SetItemIndex never reaches Change(), so the save-and-restore dance can go. TdkKeyCombo drops its OnChange assignment, and the index combo's Change() gains override. A test should check that an owner's OnChange and the drive box's DirList move both happen on a user choice. It should also check that setting the index from code, or refusing an unready drive, fires no OnChange.